The sheet model does not record which record-schema field a cell displays, nor which item record that field belongs to. So other code cannot trace a shown number back to its source field. It should be able to ask a cell for its field, list every such cell in reading order, and have this cleared together with the rest of the sheet.

Today SheetModel keeps cells, merges, noted tables, formula state and fit widths, and clearAll() empties each of them. Nothing ties a cell to the record field it shows. The tables that write the sheet know that link, so the model should store it when they hand it over. That way consumers, probably the indicator code that is moving from scanning labels to reading fields, can use it without matching label text. I will hold the links in a QHash keyed by CellRef. The value is a DataField carrying the field id and, for an item record's field, the item record's first field. Lookup returns std::optional so a cell with no link is plainly "none".

A hash has no ordering, so dataFieldCells() has to sort its keys explicitly by row and then by column. Otherwise callers would see an unstable order. clearAll() must also clear dataFields_, or links would outlive the cells they describe. Tests should cover three things: a noted cell comes back with both strings, an unnoted cell gives nullopt, and cells noted out of order list row-major. After clearAll() nothing should remain.